The preset name and the list of locked parameters sit in public fields on the processor. A host can restore a chunk from any of its threads, and that restore writes these fields. Meanwhile the editor's timer and its lock-menu handling read them on the message thread. Nothing coordinates the two sides, so a restore can race the editor and leave a half-written or corrupted string. Both values need to be handed between threads whole and consistent. Existing behaviour of state save, restore and preset loading must not change.

Right now TavrinProcessor exposes presetName, lockedParameterNames and lockedParameterText as public members. setLockedParameterNames keeps the joined text in step with the array, but it does nothing about threads. Quavel's setStateInformation and loadPresetFile write presetName directly. getStateInformation reads both texts, and restoreStateFromXml checks lockedParameterNames. QuavelPluginWindow compares lockedParameterText in its timer and holds const references to lockedParameterNames in applyLockedParameters and actionListenerCallback. Holding a reference into an array that another thread can reassign is exactly the problem.

I'll make the three fields private, guard them with a single mutable CriticalSection, and give each one a getter, plus setters for the name and the list, that copy values in and out under the lock. Atomics don't fit juce::String or StringArray. One lock covering all three is enough, because the writes are rare and cheap. In setLockedParameterNames I'll join the names into the text before taking the lock. Then the array and its text are swapped together, and no reader sees one updated without the other. The audio thread never touches these fields, so it cannot block on the lock. I'll state that in the header comment.

Every caller has to switch over. The window should take copies instead of references, and restoreStateFromXml should copy the locked list once before its parameter loop. The tests that currently read or assign presetName and lockedParameterText directly need to move to the accessors. A test should confirm that setLockedParameterNames({"Mix", "Band 63 Hz"}) yields "Mix|Band 63 Hz". It should also confirm that failed preset loads leave the preset name unchanged, and that a successful load sets it to the full path.